The data-fitting library can now build linear, quadratic and several kinds of cubic splines, but `zok fit` only offers the `search` subcommand. There is no way to try spline construction on your own data from the command line, and the tour says nothing about how fast it is. I want `zok fit spline` to fit every function column of a CSV file or standard input against its first column. It should let me choose the spline kind, the end conditions and, where needed, a column of slopes or second derivatives. It should report status and build time and optionally print each cell's coefficients. The tour should also time construction against a plain tridiagonal solver.

Today `cmd_fit` recognises only `search` and otherwise prints `kUsage`. The registered tour is just `tour_search`. The header now declares spline entries for every kind, all sharing one signature: task, an unused pointer, a method and threading services. So the command side can pick a kind by name from a small table holding the entry pointer and the order: 2 for linear, 3 for quadratic, 4 for the cubics. The input format is columns, not the flat list of numbers that `read_numbers` takes. So I need a table reader. A first line that does not parse entirely as numbers, met before any data, supplies column names. Every later row must parse, must have as many fields as the first data row, and must match the name count when names exist. Otherwise the error gives the file and line. `read_numbers` already has the "- means stdin, else open and report strerror" logic inline. I'll lift that into a shared helper rather than copy it.

End conditions follow the header's bc_type codes: 1 not-a-knot, 2 free, 12, 36, 24 and 48 for the derivative pairs, 64 periodic, 0 the Akima rule. I'll spell them as words, with `dN:A,B` carrying two values and `periodic:A` one. A single parser that tries the bare names and then the prefixed forms keeps this compact. Malformed values fail the parse rather than silently becoming zero. Quadratic is the odd one. Its knots sit between the nodes and it has nx cells rather than nx-1. It needs `iEditVal` of the IC type to 8 after the PP edit, and its natural default end is `d2:0,0` rather than not-a-knot. When printing coefficients, each cell's left end is then its knot: the first node, then midpoints. Everything else starts at x[i].

`--ic` names a column by header word or by index from 1 upward; index 0 is x. Its values at interior nodes only, first and last dropped, become the internal conditions. The column is left out of the functions. That means a file with only x and an ic column has no function, and I must reject it, along with files of fewer than two rows. Functions are packed by rows into one y buffer, so the coefficients land function after function, cells × order each.

Threads: with `--threads N` I use `threads_up_to`, else the default threading services. I time only the kind's entry call, not task creation. The summary line prints kind, ends, nx, function count, status and milliseconds. A nonzero status exits 1 before any coefficients.

For the tour, a nine-node uneven grid through sin shows the natural and Akima entries evaluated at a cell midpoint beside sin itself. Then a million-node natural cubic with free ends is timed single-threaded, best of three. The comparison is `thomas_natural_spline` from the bench baseline. I compare only the c1 coefficients. On steps near 1e-6, c2 and c3 suffer cancellation, and comparing them would mislead. The tour becomes `tour_fit`, running search then spline. The registration's help text mentions both subcommands.

Tests should pin down `parse_ends` for each accepted form and for rejects: a missing comma, an extra comma with periodic, an unknown word. They should cover a header line being taken as names only before data, field-count mismatches being reported with the line number, and `--ic` by name and by number dropping that column from the functions. Quadratic output should give nx cells with midpoint left ends. An unknown kind or option should go to the usage error.